Enemy scripts such as Lightning9 reach straight into the base enemy's fields: age_, pattern_, x_, y_, dirX_, dirY_ and the orbit state. That ties every subclass to the base class's private layout. It also means no write can be checked or kept in sync from one place. I want enemy subclasses to read and change that shared state only through the base class's accessors, so the base class owns its fields. The behaviour of every enemy pattern must stay exactly the same.

Lightning9::script decides its direction from pattern_ and its sweep from whether pattern_ is at least 2. At age 30 it sets orbitX_, orbitY_ and orbitAngle_ by writing them directly. After that, while dirX_ and dirY_ are both zero, it steps the angle and writes x_ and y_ from orbitPointX and orbitPointY. It fires guns at ages 45, 51 and 53. All of this depends on the fields being reachable from the subclass. The same pattern shows up in Chopter, Rauder and WingedBear, so the base class can't tighten access or add checks while any of them writes raw fields.

I'm replacing each read with its getter (getAge, getPattern, getX, getDirX, getOrbitAngle) and each write with its setter. A compound update such as orbitAngle_ += step becomes setOrbitAngle(getOrbitAngle() + (fromLeft ? -kStep : kStep)). The parentheses matter, because the conditional has to be evaluated before the addition. I'm leaving turned_ as a plain member because it belongs to Lightning9 itself. I'm not moving these scripts into the base class, because each enemy's timing is its own.

Order matters in the orbit step. The angle is updated first and the position is computed after it, and this stays as it is. Likewise, measureOrbitRadius still runs after the centre is set. Raw writes to hp_ and invulnerable_ in other enemies need setters too, and the existing hp setter probably validates its input, so a plain replacement may not fit. The related files and any other enemies still need a look. A test should replay patterns 0 through 3 frame by frame and pin the positions and fire ages to the current values.